The MIDI layer's JACK support only works if a JACK server is already running when the editor starts. If none answers, JACK is never used. After a server dies, the editor reconnects only while none of its own ports are open. A frozen server can stall the GUI thread. The user sees only a name and a running/not-running flag.

JACK should stay the system once chosen, and the editor should pick up a server whenever it appears. Status should tell starting, running, not running and not responding apart, and should name PipeWire's JACK. Device list changes should reach the user without polling.

Today MidiSystem's constructor calls JackClient::connect and takes Kind::Jack only when that returns a client. No server means the constructor falls through to ALSA or a native RtMidi API. After a server dies, reconnectIfServerCameBack tries a fresh connection on a refreshing ports() call. It does this only when `oursOpen` is false, so any open port of ours blocks recovery. A dead client is parked in a leaked static vector, because closing it under libjack 1.9 breaks the clients that come after it. The destructor also leaks a client whose server is running but unresponsive, because closing it would wait. All of this server-facing work happens on whatever thread calls MidiSystem, which in practice is the GUI. So listing ports, connecting or tearing down against a frozen server can block the editor.

The root cause is that MidiSystem holds a bare JackClient and treats "connected" as a fixed fact settled at construction. A JACK server comes and goes and can freeze. I want one owner of that lifetime, a JackSession. It waits for a server and makes every blocking call on its own request thread. It keeps dead or frozen clients itself, which the JackClient header now says outright. It reports state as Connecting, NotRunning, Running or NotResponding. MidiSystem then creates the session unconditionally in tryJack and sets Kind::Jack without checking anything. The parking helper, the reconnect logic and the destructor's leak all disappear from this file.

I could instead keep polling reconnect from ports() and just drop the `oursOpen` guard. That would leave blocking libjack calls on the GUI thread. It would also still never pick up a server started after the editor, and the user would see nothing change until the next refresh. A session thread that hears JACK's graph and shutdown events fixes all three. So the constructor now takes an `onChange` callback and hands it to the session. RtMidiServices passes a lambda that forwards to its change listener under a mutex.

On the status side, name() and running() merge into status(), which returns MidiSystemStatus. For JACK the name is "PipeWire's JACK" or "JACK" according to JackSession::pipeWire(), and the session's four states map onto the enum. The enum gains Starting so the UI can say devices are not listed yet. ALSA reports as "ALSA sequencer" and the native APIs keep RtMidi's display name, both always Running; None returns the default status. waitUntilSettled lets callers and tests wait out the initial Connecting phase, and returns true at once for the non-JACK kinds. ports() loses its `oursOpen` parameter and asks the session for sinks or sources directly. Keeping the last list while the server is dead, so device numbers hold, becomes the session's job, and I should confirm it does that. now() uses JackClient::now() statically, since the session may have no client.

Edge cases. tryJack no longer returns a bool, so wherever the rest of the constructor used its result to decide on a fallback needs a look. A preferred JACK must no longer fall back to ALSA. `onChange` is captured by reference and moved into the session, which is fine only because tryJack runs inside the constructor. Status must not block, so the session's state() has to be a cheap read. The header, RtMidiServices (systemHealth, the listener, names without `oursOpen`) and the tests that used systemRunning all change with this file.

Tests should cover these behaviours:
- Server death shows NotRunning and sends fail with the system's error.
- A frozen server, with one of our ports open, soon shows NotResponding. Opening and sending then fail with that reason, and closing returns.
- After the freeze ends, the state returns to Running.
- A server started after the editor is picked up and its ports listed.